The program spends most of its life hidden in the tray, yet building its windows and menus already prepares every button and menu picture, such as the tick, the cross and the menu images, whether or not anyone ever sees them. Those pictures should cost nothing until they are actually drawn. They must look exactly as they do now, including the tick's separate greyed picture when disabled.

Right now TickPicture constructs a QIcon from tick.png and adds tick-disabled.png for QIcon::Disabled. BitBtnAus gets a plain QIcon from cross.png and then sets its icon size to 16×16. The same plain QIcon pattern appears for the download dialog's cancel button and the tray menu entries. I want all of these to go through one shared picture-icon helper that takes the resource path, the size the icon is drawn at, and, where there is one, a disabled picture. The helper will probably defer decoding until the first paint, which matches how the application icon is now described. Passing the size explicitly (16 for the cross, 18 for the tick) ties the prepared image to the size the widget actually uses. Scattering per-call-site workarounds would not do that.

The disabled case matters. The tick must keep showing its own tick-disabled.png rather than a grey version generated by Qt, so the helper needs that optional third argument. A test should check that the disabled tick pixmap comes from that file. It should also check that icons render at their stated size and that nothing changes visually.